The ledger asks each register's bridge to resend its documents only once, on its first connection to the broker. That leaves two ways to lose documents without anyone noticing. If the broker restarts and the ledger reconnects, nothing is asked, so whatever the broker dropped is gone. If a register's documents arrive with numbers skipped, the missing ones are never requested. The ledger should ask again on every connection, for every register it knows, including registers first seen during this run. When it sees a gap, it should ask for the missing range once, so the ledger recovers without manual import.

Today the resend logic sits in a `Session` struct that holds a copy of `ledger->Latest()` taken at startup and an `asked` flag. `OnConnect` subscribes and then, only if `asked` is false, publishes one `resend` request per held register to `fr/v1/<site>/<register>/resend`. The payload carries the serial and `after` set to the newest number held. Two things follow. A reconnect after a broker restart asks for nothing. The list also never changes, so a register that first appears during this run is never covered.

The root cause is that the client acknowledges each message before the writer commits it. Any broker or ledger failure can therefore drop the newest documents. A skip in a register's numbering is the other visible sign of loss. Neither case can be caught from a snapshot taken at startup. The knowledge of what is held has to be live and updated as batches commit. The natural owner is `Consumer`, because its commit path already walks every entry to count `added_` and `repeated_`. I'll drop `Session` entirely. `Consumer` will take the initial held list in its constructor and keep a map from serial to newest `Held`. It will be the userdata passed to mosquitto, and it gets the client pointer after `mosquitto_new`. Run therefore reads `Latest` before building the consumer.

On commit, for each entry I read `document["number"]` and look up the serial. If the serial is unknown, I record it. If the number is not newer, I skip it, because repeats and resends arrive out of order. If the number jumps by more than one, I ask from the last held number before moving the mark forward. `OnConnect` calls a method that asks for every entry in the map, on every connection and not just the first.

Asking on every gap could flood a bridge. A resent document can itself land above an older mark and look like another gap. Or the numbers may be missing for good because another program made them, and `gaps`/`import` handle those. So I keep a set of (serial, last number before the hole) pairs and ask only when the pair is new. That means one request per hole. The set grows over the process lifetime, but only by one pair per hole, which is acceptable.

Locking needs care. The commit runs on the writer thread, while `OnConnect` runs on the mosquitto thread. So the map and the hole set get their own mutex, separate from the queue's `mu_`, and `Ask` is called only while holding it. Calling `mosquitto_publish` from the writer thread relies on libmosquitto being thread-safe with the threaded loop. I believe it is, but that still needs a look at how the loop is started. The client pointer is set before the callbacks are registered and before connecting, so it is never null by the time it is used. The header comment moves onto the class and gets rewritten for the new behaviour, with `<map>` and `<set>` includes added.

Tests should pin down several things. A reconnect publishes a resend for every known register, including one first seen after startup. A document numbered two or more past the held mark triggers exactly one resend with `after` equal to the old mark. A second document past the same hole triggers none. A lower or equal number changes nothing. A register's first appearance records it without asking.